In the live simulator the splash and notice phases run one firmware pass per display frame, so they crawl along far slower than intended. They should advance about four times faster. The main loop must stay at one pass per frame, and the screen should show only the end state of each frame, not every intermediate pass.

Right now TfrmMain::frame() calls ems::firmware_pass() exactly once per 16 ms timer tick, which comes to roughly 60 passes per second for every phase. The splash and notice phases count passes, so at that rate they drag. I can't just speed up the timer or run extra passes all the time. The thermocouple history and the filters count main-loop passes, so the main loop has to stay at one pass per frame. So within frame(), while ems::in_power_on_phase() holds, I run up to four passes. The loop condition is re-checked after each pass, which stops the extra passes as soon as the phase ends partway through a frame.

Each pass may call present(), and I want only the last one painted. While frame() runs, present() just records that a present was asked for. After the passes finish, frame() presents once if any pass asked. A test should check that, after On, phase_passes equals four times the number of newly presented frames. It should also check that in Running, ScreenHandler calls match presented frames one to one.